The benchmark suite times tile-animation loading, frame switching and the 2D sprite batch. It says nothing about what the animation engine costs when it runs a real scene. A title at 30 frames a second may have hundreds of animations playing at once. We cannot tell how much of a frame goes to the engine's own update and draw work, to off-screen culling, or to the driver's vertex work. I want timings for an engine holding 500 looping animations, both for update alone and for a full update-plus-draw frame. The full frame should be timed in several placements, so that each of those costs can be seen apart.

Today the benchmark file holds four kinds of measurement: a 64-frame animation loaded whole into one texture, the same animation loaded per frame, a per-frame animation switching frames, and 500 sprites batched through RenderBuffer2D. None of them goes through the animation engine. The engine is what a game actually drives each frame: it advances every playing animation and then draws them, with culling against its screen rectangle along the way. Its per-animation overhead is never measured.

To build a scene I need playing instances of the one-texture bench animation. TileAnimData now exposes CreateCellAnimation, which returns a caller-owned TileAnimation. I will keep 500 of these in a vector of unique_ptr inside a small fixture class. The TileAnimData member must be declared before the vector, so that it is destroyed after it, because the data has to outlive its instances. The engine member is declared first, so it is destroyed after both; it holds only raw pointers to the animations. Whether its destructor touches them still needs a look. Each animation loops, plays the "Loop" sequence starting at frame i % 64 so the frames differ, and sits on a 25-column grid at steps of 18 by 12, at its own depth. The screen rectangle is set to 480 by 272. The projection is set up the same way the test helpers now do, orthographic with a depth of 0 to -1000, followed by an identity model-view.

A single placement would mix three costs together, so I parameterise the placement. Placement 0 puts every animation on screen. Placement 1 shifts every odd one 1000 to the right, outside the rectangle, so the engine should cull them; the difference from 0 shows what culling saves. Placement 2 gives negative depths, placing everything behind the near plane. GL then clips every triangle, and what remains is the engine's own work plus the driver's vertex work, with fill taken out. I could instead have stubbed out the draw call or used a very small viewport. Clipping by depth keeps the real code path and needs nothing more than a different Z.

Each iteration models one 30 fps frame: Update(33), a clear, Draw, and then glFinish. Without glFinish the GL work would be queued and not counted, so it is needed. I also add an update-only benchmark on placement 0 to isolate the advance cost. Items processed is iterations × 500, so the report gives a per-animation rate.

There are some edge cases. If the bench title fails to load, the animation is empty, and Play on a missing sequence probably logs; that cost would then end up in the timing. Playing for many iterations may also leave debug lines behind, such as loop or warning logs. Calling device::ClearDebugLines after each benchmark keeps them from piling up across runs or from leaking into later benchmarks.

Supporting pieces elsewhere include the new includes for GL, vector, HashString, TileAnimation, AnimationEngine and the projection helper. The fixture-style helpers ClearScreenTo and CountDebugLines have been moved into shared test support, and the tests now call them. The benchmarks themselves assert nothing. What matters is that they run under all three placement arguments, and that placement 1 and placement 2 come out cheaper than placement 0 in the way the comments describe.